The shared-settings read and store now report their quiet failures through the program's database component instead of just logging a warning. The test fixture has no such component, though. Tests need one whose silent failures they can inspect. They also need an easy way to open any program database on the test database. Without both, failures cannot be asserted and set-up code keeps getting copied between tests.

Right now the fixture gives tests a connection, a transaction and a query, and nothing else. Opening a program database such as k.pFIBDatabase1 means copying the DBName, DBParams and Open lines into each test's set-up. Connect does the same thing inline. The settings routines are changing: GetSetup and StoreSetup take a TmyFibDataBase and trace errors through it, and TK_DB and TZeph_Usr are built with one. So the fixture has to own one of these objects. I'll put a TmyFibDataBase fib in DbFixture, with an OnSilentError handler that appends "routine: message" to a QStringList traced. Tests can then check what was swallowed instead of scraping a qWarning.

For opening, I'll add testdb::Open(TFibDatabase&) and have Connect call it, so the connection parameters live in one place. I'd rather not add a Connect overload, because the program's databases are members that already exist, not fresh objects. The header needs the myfibdatabase include. The failed-store test should close dm.pFIBDatabase1 and expect the form to stay. It should probably also expect an entry in traced, and whether it does still needs a look.